The breakers and switches on the radio rack belong to the pilot, but running a panel preset through the selector (Power to cold and dark, then back to ready) or saving and reloading a flight should not touch them. A pilot who has closed the COM1 breaker and set switch A expects both to still be set afterwards, with every other rack control left off. Right now a preset or reload can disturb the rack. It should stay exactly as the pilot left it, and this needs a test so it stays that way.

The presets and a flight load both go through `apply_initial_state`, which resets navcom, sets the squawk from the saved digits and then calls `reset_transponder_entry`. That last call is the one I distrust. Transponder entry probably shares state with the rack, or writes through it, so every preset or reload could move a control the pilot set. Squawk restore is a separate thing and stays. I'm dropping `reset_transponder_entry` from the initial-state path, along with the transponder header include that only it needed. I'll still look at whether anything else reached the rack through that call, and whether transponder entry needs resetting somewhere that doesn't run on presets.

I could instead save and restore the rack inside `apply_initial_state`. That still allows writes to rack variables, just with the same values, and it hides the coupling. Not writing to the rack at all is the simpler rule: the rack is owned by the pilot alone.

The test sets a distinctive rack state on the bench: the COM1 breaker (`CONTROLS[3]`) and switch A (`CONTROLS[7]`). It then runs cold and dark, ready, a save and a load of the same .FLT. It has to prove each path really ran. So it expects key 66701 with value 0 exactly once and with value 1 at least once, and exactly one "Panel state loaded" text. Then `writes_of(b, "RAD_")` must be empty, which catches writes that happen to leave the value unchanged. Last, every control's variable and mirror must read 1 for the two pressed controls and 0 for the rest.